Programs such as java.exe read their arguments through an ANSI main(). When a path we pass them holds characters that the system's ANSI code page cannot represent, they receive a mangled name and fail to open the file. We need a reliable way to tell whether a piece of text survives the ANSI code page exactly, so that callers can avoid handing over such paths.

The environment can already decode ANSI bytes in fromAnsiCodePage, but nothing answers the reverse question: would this text make it through CP_ACP unchanged? I'm adding ansiCodePageHolds to the environment interface and implementing it with WideCharToMultiByte and a usedDefault flag. WC_NO_BEST_FIT_CHARS matters here. Without it, a character like "Ж" would be replaced by some look-alike and reported as held, and the program would then open the wrong name or none at all. If GetACP() is CP_UTF8, everything is representable, so I can return true early. Empty text also counts as held. Some code pages don't accept the flags, GB18030 among them, and the size query then returns zero or less. I treat that case as holding everything rather than as failure.

The fake environment needs a switch that limits it to Latin-1 so tests can model a Western 1252 system. Callers will probably fall back to the short path from the new shortPath when a name isn't held. Tests should pin down that a Cyrillic path is flagged and that the ansi_starter then records "opened".